The bad-input tests have become hard to read and carry more machinery than they need. The expectation strings use two notations for a text that must not appear: "!" and "#0#". The CR LF conversion is written out by hand here while another test file keeps its own copy. Helpers take arguments nobody passes. The expected field texts are typed twice. The unwritable-file case branches on whether it runs as root. I want these tests shorter and written one way, with the same cases still checked, so the next person can add a row without learning special cases.

The shared check in the support header is being narrowed to one counted form, "#<n>#<text>", where 0 means the text must never appear. The old "!<text>" form goes away. So every "!" piece in this file has to become "#0#". In the network-files test that means the "ERROR" and "NON-NEGATIVE" pieces of the odd-network row and the two question texts of the four-boxes row. If I leave even one "!", the new parser takes it as ordinary text and looks for it in order. The test then fails for the wrong reason, or passes silently if that text happens to turn up. I also have to check that nothing else here starts with "#" by accident.

The CR LF loop on the odd network is the same as the crlf function another test file defines privately. It is moving into the support header, so I call it here. I also use it for the long console answers of rows 35, 38 and 39, where every "\r\n" is currently typed by hand. The loop steps two characters past each insertion, so the newline it has just ended with a CR is not found again. With the loop gone, the odd and boxes strings no longer need to be named variables and can sit inside their row calls. runOn and check both come from the support header, which this file already includes, so the run header include is probably redundant and can go.

The written() helper is only ever called with no arguments. I replace it with a constant, kWrittenFile, built next to kBaseFile. The end-of-input test pairs each script with a Program, but both pairs are kEntry. A plain list of answer strings with kEntry fixed is clearer, and the error text can name flowentry directly. In the row lambda, I move the SCOPED_TRACE ahead of the skip so the loop body is a single guarded call. Its behaviour does not change.

The number-field table spells out each expected field by hand, which doubles what the record already says. The field is the record without its newline, padded with blanks, taking 14 characters from column 4 for an entry or column 7 for a flow. The flow record is the only one at line 13, so line 13 can choose the columns. I check each case against the old literals. "1O.0" is right-aligned and so keeps its leading blanks. The tab case gives "\t10.0" followed by nine blanks. The eight-byte record with a NUL gives "6.0\0" followed by ten blanks, and the NUL survives because these are std::string operations throughout. The binary bytes come out as three bytes followed by eleven blanks. Padding before the substr means short records never run past the end.

For the unwritable report file, the test makes a read-only folder for ordinary users and uses /sys for root. /sys refuses file creation for root, and it should refuse ordinary users as well. The expected piece stops at "CANNOT BE CREATED (", so a different errno text does not matter. Using /sys in every case drops the geteuid call, the unistd include and the permissions change on a TempDir. The catch is that this depends on /sys existing and being unwritable on every machine that runs the tests. That is worth confirming on the CI image.

The tests must still pin down exactly what they pinned before. The odd network must produce no "ERROR" and no "NON-NEGATIVE". The boxes run must never ask for changes or balance. Each bad number must give its exact field and columns. The end-of-input runs must stop at every question with status 2. The "!" pieces in the other test file, which changes at the same time, need the same conversion.